TfrmMain has grown into one large class that mixes shell requests, file commands, the document list, tools, colours and option bars. The frame's shell-request handling is to sit behind its own part of the frame. The single-instance routing must still hand shell requests from a second start to the running frame exactly as it does today.

In this file RouteShellRequests sets instance.OnRequest. When TfrmMain::Instance() exists, it calls frame->ShellRequest(request). Otherwise it queues the first macro of an Open request with AddPendingShellOpen, or passes an Execute request to the splash screen. The frame is being split into parts: shell handling goes behind Shell(), and the documents go behind DocumentList(). Elsewhere, main already sets frame.Shell().CommandLine and Recovery, and the benches go through DocumentList(). So ShellRequest probably no longer sits on TfrmMain itself, and this call has to become frame->Shell().ShellRequest(request).

I would rather route through the accessor than keep a forwarding ShellRequest on TfrmMain. A forwarder would leave the old, wide interface half alive. This file also has to include the headers that declare those parts, FrameShell.h and FileCommands.h, since the accessor types are probably only forward-declared in UnMain.h.

The fallback branches stay unchanged. A test should confirm that a second start's Open request reaches the running frame's shell part. It should also confirm that requests arriving before the frame exists are still queued or passed to the splash screen.